The tokenizer's hot loop spends too much time on the common case, where a raw token is replayed from the token memo. Each replay goes through member state: the output cursor and limit are fields of the tokenizer, and the memo's lookup loads its slot array, mask and spare-token buffer from the vectors every time. Between calls the compiler cannot keep these in registers. Replaying a known raw token should cost only the hash, the probe and the copy, with no output the least bit different.

Today the tokenizer handles each raw token through AddRawTokenMemo. That function first calls MakeRoom(kRoom), which compares limit_ and out_, both members. It then builds a ShortKey and calls s_.memo.Replay. Inside Replay the mask comes from slots_.size() - 1, and each slot and rest_ entry is reached through a std::vector. Because out_ and limit_ are members written through `this`, and the memo's vectors sit behind s_, the compiler probably has to reload all of this on every raw token. It has to assume any store to a Token might alias them. The per-token path, which is nearly always a successful replay, carries several avoidable loads and stores.

I want the state a lookup needs held in locals for the whole text. On the memo side I add a small read-only view, TokenMemo::Reader. It holds a raw slot pointer, the mask and a raw rest_ pointer, and Replay moves onto it unchanged in logic. It keeps the same combined XOR test, the same free-slot stop, the same unconditional copy of two tokens, and the same unlikely copy of the remainder. Slot has to move up into an earlier private section so the nested Reader can name it, and the static_assert on its 32-byte size goes with it. TokenMemo::Read() produces a Reader. I keep the Reader's pointers private with TokenMemo as a friend, so only the memo can set them.

The catch is validity. A Reader points into the vectors, so anything that can reallocate slots_ or rest_ makes it stale; the memo's Add and Use are the ones I expect can do that. I document that a Reader is good only until the memo next changes. On the tokenizer side I fetch a fresh Reader after every slow path that makes tokens afresh, since that is where the memo gets added to. Likewise I recompute the limit after any growth of s_.tokens, and I have MakeRoom return the new cursor rather than update members. I still need to check that nothing else touches the memo while a line is being tokenized.

I considered keeping Replay on TokenMemo and hoping inlining would hoist the loads. That relies on the compiler proving that stores through `out` cannot alias the vectors' internals, which it generally cannot do. An explicit snapshot states the invariant directly. I also make MakeRoom noinline and move the room check into the caller, so the rare growth stays out of the hot loop. The per-token path becomes a lambda forced inline, sharing out, limit and memo as locals.

Edge cases to watch: a key longer than ShortKey::kLongest skips replay and goes straight to the slow path, whose key and hash are default values. The room check must still come before Replay, because Replay writes two tokens even when the count is one. The spare-token convention, where rest index 0 means none, must still hold through the raw pointer. After MakeRoom resizes, both out and limit must be rederived from the new data pointer.

A test should pin down that tokenizing a text yields exactly the same tokens as before. It should cover texts that repeat raw tokens, so replays happen. It should cover texts with enough distinct raw tokens to force the memo to grow mid-line, which exercises the Reader refresh. It should cover lines long enough to force s_.tokens to grow, and keys that make more than two tokens.